At present a recording can only be started or stopped. If I'm interrupted partway through, whether by a phone call, a knock at the door or a noisy moment, the only option is to stop, which ends the record. I'd like to pause a running recording and resume it later into the same record. This should work from the main window's menu with the Ctrl+P shortcut, and the menu entry should show whether the recording is paused. The entry should be usable only while recording. A stop during a pause should save the record in the usual way.

Right now the main window's menu built in BuildMenu has Location Manager, Player and Record / Stop, with Record routed through m_recordButton's Tap so that it keeps the 2-second guard. Pause/resume is coming in at the controller level with TogglePause, IsPaused and a PausedChanged signal, and the record button gets its own small pause button. The window itself has no entry for it, so Ctrl+P does nothing. I'll add a checkable "Pause / Resume" action with the pause glyph, placed after Record and bound to Ctrl+P. It will be disabled until a recording starts.

The check state needs some care. A checkable QAction flips its own check when triggered, but TogglePause can fail. If the session can't resume, the controller reports the state as still paused. So after calling TogglePause I set the check from m_recording->IsPaused() rather than trusting the toggle, which means the check follows the recording and not the key press. The face's button calls TogglePause directly and bypasses the action. To keep the menu in step I connect PausedChanged to setChecked. The controller says a stop ends a pause without emitting PausedChanged, so something else has to clear the check on stop.

SetControlsEnabled is that place. It gets called with enabled false when recording starts and true when it ends. So the pause action is enabled exactly when the other controls are disabled, and its check is cleared both times. That covers a stop in the middle of a pause and starts every recording unpaused. I'll expose the action as PauseAction() for tests. A test should check that it starts disabled and that Ctrl+P pauses and then resumes. It should check that the controller, the button and the action's check all agree, and that stopping while paused saves the record and clears the check.